Person and event text getters such as the person's name no longer hand out a std::string but a view of the stored UTF-8 text. The family-tree box drawing still converts the name the old way and has to keep showing names, including non-ASCII ones, correctly.

In drawBoxTexts the name line goes through QString::fromStdString(person.getName()). That works only while getName returns a std::string. Elsewhere, callers now build std::string from getName explicitly, which suggests it now returns a std::string_view. I could wrap the call in std::string(...), but that copies the text on every box in every repaint. The editors also each carry a private helper (qText, fieldText) doing the same conversion. So I'd rather have one shared UTF-8-to-QString helper in platform/gui that takes a view, and call it here and at the other sites. A view is not null-terminated, so the helper has to use the view's size, never look for a terminating zero.

The call-name line still uses fromStdString on getCallName. That compiles only if getCallName still returns an owning string, which needs a look. Once the call is shorter, the name draw fits on one line. A test should draw or describe a person whose name holds accented or other multibyte UTF-8 characters, and check the exact QString text. It should also check that an empty name produces an empty string.